Re-ordering a large chart's items after time or z-index edits costs too much. When many items are re-placed at once, or a drag re-places items repeatedly, every update walks the whole sorted item list, even though no item changed rows. Past a small batch size the order stops tracking changes and sorts everything again. I want updates that only move items within their own rows to cost about as much as the rows they touch, not the whole list. Larger batches should stay incremental too. The resulting order must not change.

Today `applyTrackedChanges` handles re-placed items in two steps when placement is known. First, one pass over the entire sorted vector drops removed items and pulls out every occurrence of a re-placed one, closing up the rest. Then it stable-sorts the moving items, finds each slot with `upper_bound` over the kept items, and fills the gaps from the back. That is linear in the list size for every update. `itemPlaced` also stops tracking once `placed_` reaches `kMaxTracked`, which is 64, or when the order generation skips. After that, the next `sorted` call falls back to a full re-sort.

The common case is cheaper than that. If nothing was appended or removed, and the row generation has not moved since the last sort, only order keys within rows changed. The list is ordered by row first, as the comment about each item's row's run says. So a re-placed item can only move inside the contiguous run of its row. I will add `rowGeneration_`, record `itemRowGeneration()` in `startTracking`, and take a fast path when `placementKnown`, `appended_` and `removed_` are empty, and the row generation matches. Any other situation still goes through the existing whole-list pass.

In `repositionWithinRows`, I collect the distinct rows of the placed items. For each row I find its run with `lower_bound` and `upper_bound` on `row()`. Inside the run I do the same extract-and-close-up step as the whole-list pass, then insert the moving items back in. To share the insertion logic without copying it, I will factor it into `insertInOrder`. It works on a run that starts at an iterator, whose first `kept` elements are ordered, with room for the moving ones after them. I will also lift `isIn` out of the lambda into the anonymous namespace so both paths use it. The tail of `applyTrackedChanges` then just resizes and calls `insertInOrder`. I considered simply re-sorting each affected run. Binary-search insertion keeps the same tie-breaking as the existing pass, with moving items after equal kept ones and moving items among themselves in stable order, so the result matches the whole-list path.

Several edge cases need care. A re-placed item that appears more than once in the run has every occurrence taken out and put back in. `isIn` needs `placed` sorted by address. `identities` probably provides that, since the existing pass already relies on binary search over it. An empty `moving` returns early. The row lookup reads each item's current `row()`, which is correct only because the row generation proves no row changed. If a row change slipped by without advancing the generation, this path would be wrong, so that generation counter needs a look.

With per-row work this cheap, the tracking cap of 64 is too tight. I will raise `kMaxTracked` to 4096 so large batches stay incremental. The cost is holding that many shared pointers in `placed_`, and the whole-list fallback still bounds the work per update. The header needs the new private method and `rowGeneration_`, initialised to 0.

Tests should compare the incremental result against a full sort in several scenarios. One changes times and z-indexes of items spread over many rows, including ties with unchanged items and ties among the moved items. One re-places the same item twice. One moves an item to another row, which must take the whole-list path and still order correctly. One combines re-placement with appends or removals. One re-places more than 64 but fewer than 4096 items, so the order stays tracked. Anything beyond the cap must fall back to a full sort and still be correct.